The description code that reads and writes typed values builds every VARIANT by hand. Each text, integer and flag reader sets up its own fallback variant, each writer fills in its item field by field, and the key wrapper manages its own VARIANT lifetime. Other code is moving to the platform layer's shared variant holder. The description code should do the same, so there is one owner of VARIANT setup, cleanup and hand-off instead of many copies. Lookups, defaults, type conversion and what gets written must behave exactly as they do now.

Right now this file includes core/VariantValue.h and uses CVariantValue only as a scoped VARIANT. Everything else is done by hand. CKey holds its own VARIANT, calls VariantInit, sets VT_BSTR with SysAllocString, clears it in its destructor and deletes copying. ReadText, ReadInt and ReadFlag each build a fallback variant field by field. They then pass that fallback's VARTYPE to ReadValue as a separate argument, so the type is written twice and the two copies could drift apart. At the end of ReadValue, the converted result goes into out through a bitwise copy followed by a VariantInit on the source, which is an ownership hand-off done by hand. WriteInt, WriteText and WriteFlag repeat the same field-by-field setup.

The holder in pal/variant_holder.h has chaining setters (SetText, SetI4, SetBool), Type() and MoveTo(). Other parts of the project are already moving to it: the test logger's text key and the test ScopedVariant now derive from it. So I switch the include and lean on it. CKey becomes a small subclass whose constructor just calls SetText. Its copy deletion and destructor then come from the base. I still need to confirm that the base is non-copyable and that SetText really is noexcept, since I mark the CKey constructor noexcept. The hand-written move at the end of ReadValue becomes converted.MoveTo(out), after the existing VariantClear(out).

For the three readers I add one private helper, ReadTyped, declared in core/Description.h. It takes the key and a holder that already carries the default. It moves that default into a local fallback, which leaves the caller's holder empty, and calls ReadValue with fallback.Type(), the fallback itself and the caller's holder as output. The requested type now comes from the default value, so it can no longer disagree with it. I could instead have kept three separate fallbacks that each use the setters. But that keeps the duplicated type argument, and the move-then-read step is the same in all three readers. Each reader collapses to a single call: value.SetText(defaultValue), SetI4 or SetBool passed straight into ReadTyped. The writers become Write(key, item.SetX(value).Get()).

There are edge cases to check. A null defaultValue in ReadText used to go through SysAllocString(nullptr). The holder's SetText is documented elsewhere as giving a null BSTR for null text, so the fallback should come out the same. After the move, the output holder passed to ReadValue is empty, so VariantClear(out) there has nothing to free and nothing leaks. ReadValue's earlier paths, which return without the converted result, should still leave out in whatever state they do today; I don't change them. ReadText still takes the BSTR out of the holder by hand, using Attach and then resetting the type to VT_EMPTY. That works the same as before, and I leave it as it is.

Beyond the header declaration, any other users of core/VariantValue.h have to move to the pal header. Once nothing includes the old header it can be removed, but I still need to confirm there are no remaining users.

Tests should cover the following. An absent key gives the default for text (including an empty default), integer and flag, with the right return value. A stored value of another type is converted to the requested type, for example an integer stored as text. A flag stored as false reads back false. WriteInt, WriteText and WriteFlag round-trip through the matching readers. A leak-checking run over these paths would also confirm that the moves neither double-free nor leak a BSTR.